Decimal literals with a fractional part come out slightly wrong today. "0.3", for example, does not yield the double closest to 3/10, because the inexact tenth it is built from accumulates error. Literal values should match what a reader expects, so each fractional digit's contribution must be as exact as a double allows.

NumberValue walks the literal text character by character. After a "." it keeps a running scale, dividing it by 10.0 at each digit and adding digit times scale. The scale is already inexact after the first step, since 0.1 has no exact binary form. Repeated division compounds that error, and the product digit times scale adds another rounding. So 0.3 becomes 3 times an inexact 0.1 rather than the nearest double to 3/10. Hex digits and the integer part are unaffected, since they only multiply and add whole numbers.

I'll count digits after the point and add each digit divided by 10 to that count. Powers of ten up to 10^22 are exact doubles, so each single-digit quotient is one correctly rounded division, which needs <cmath> for std::pow. I'm not going as far as full correctly rounded parsing: summing several quotients can still round more than once, but single-digit fractions become exact-nearest. A test should check that 0.3 equals 3.0/10.0, that 0.1 still equals the 0.1 literal, and that hex and integer literals are unchanged.